Placing an element on the sheet is handled entirely inside the main window's mouse handler, and it is not all-or-nothing. Some failures happen after changes have already been made. A full element table ends the process after the tiles are already drawn. A record whose cells fall off the occupancy grid throws only after its element number has been handed out and its slot filled. The placing steps should move out of the window so they can be tested without a GUI. Every failure should be detected before anything in the model, the palette or the sheet changes.

Today TTalvexForm::placeElement snaps the pointer to a cell and runs placementFits. It then builds the category with the cell position, makes a trial record to expose pixel-rectangle overflow, lays out the tiles and looks up each tile's picture through kindTile. After that it draws and refreshes the sheet and writes the position into the palette's chosen category. Only then does it call AllocateElementNumber, append the inspector entry, fill the slot and call markOccupied. The comment promises that everything that can fail is checked before the first change, but two checks come late. AllocateElementNumber may end the process with "Überlauf der Elemente" after the sheet is drawn. markOccupied checks the rectangle against MaxColumns and MaxRows only after the number is allocated and the slot initialised, so a ModelError there leaves a used number and a filled record with no marked cells.

I want a model-level placeElementAt that takes the ElementModel, the PaletteState, the cell and the sheet size, and returns what the window needs to draw and list. That is the number, the category with its cell position, the tiles in drawing order, and the first tile kind for the inspector's cell picture. The window keeps only the drawing, RefreshSheet and the inspector calls. Inside placeElementAt, every check runs before any change. For the occupancy bounds I pull the four checkIndex calls out of markOccupied into a helper, checkOccupiable, so both places share one definition. It only applies when the category's width and height are positive, because markOccupied returns early otherwise. The record takes its size from the category while placementFits uses the outline size. These should agree while a placing tool is chosen, but I check the cells actually to be marked rather than rely on that.

For the table, I don't want to allocate early and roll back. Instead ElementTable gets nextElementNumber, a const peek that returns the next number or nullopt when the table is full. AllocateElementNumber is rewritten on top of it, so the two cannot disagree. The wrap-around search keeps its rule: after the last slot has been handed out, slots from 1 up to but not including LastElementNumber are searched for a free one, so the last slot is never handed out twice. I also move the fatal exit into a named elementTableOverflow so placeElementAt can end the process before touching anything. Tile kinds are validated against model.kinds rather than the window's kindTile. The first tile is probably among the laid-out tiles, though that still needs a look. The window still calls kindTile for drawing.

Once the number is taken, the remaining steps should not throw. These are filling the slot through InitElementRecord, markOccupied, whose checks have already passed, and writing x and y back into the palette's chosen category. The window then draws from the returned tiles and reads the number and name from the result.

Tests should check four things. A refused placement returns nullopt and leaves the element table, occupancy and palette position unchanged. A category whose rectangle leaves the grid throws ModelError with no number consumed, no cells marked and the palette position untouched. A successful placement returns the allocated number, marks exactly the covered cells, and writes cell.col0 + 1 and cell.row0 + 1 into the chosen category. Finally, nextElementNumber matches what AllocateElementNumber then returns, including after wrap-around, and is nullopt when every slot below the last is taken.